Two benchmark programs each carry a private copy of the helper that makes Base64-like photo text. The note benchmark also builds its own large profile of bookmarks, highlights and notes, alongside the shared large profile the bench helpers already offer. The copies can drift apart, so the benchmarks may end up measuring different data without anyone noticing. The benchmarks should draw the photo text and the large profile from one shared place. The note benchmark should still load a profile of 200 notes that includes its study note.

Right now the note benchmark has its own `base64Photo`, which fills a QString of the requested length with characters from the 64-character Base64 alphabet using the supplied QRandomGenerator. It also has its own `largeProfile(study)`, which builds 1000 bookmarks and 1000 underlines across Psalms, 199 filler notes, and the study note as the last entry. The inked-profile benchmark holds an identical `base64Photo`. The shared bench header already has `bench::largeProfile()`, so this file repeats data that the helpers are meant to own.

I'm moving `base64Photo` into the `ostrel::bench` namespace in that header as an inline function, with the QRandomGenerator and QString includes it needs. Both benchmarks then call `bench::base64Photo`, keeping the same arguments: four photos of 100 * 1024 characters here, and 1 << 20 characters for every second inked note. For the profile, I could have made the shared builder take a note to append. That would push one benchmark's concern into the common helper, so instead I take `bench::largeProfile()` and overwrite its last note with the study note. This keeps the note count at 200, provided the shared builder really produces 200 notes. It must not return an empty list either, because `last()` would be undefined. I still need to check both points, and I need to check how far its bookmarks and highlights match the 1000 each that the local version made. The study note is built before the profile, and the shared builder takes no generator, so the random sequence the photos use stays as it was.

The profile is now moved into `applyMergedData` rather than copied. There is no test for the benchmark itself. What matters is that it still runs, and that the merged profile still holds 200 notes with the study note among them.